On a listing's detail page, tapping a phone line does nothing: the tap is swallowed so it doesn't trigger a link underneath. Users should get a contact panel showing the listing's numbers, placed over the view. The panel should go away when they tap elsewhere, move to another page, go back or clear the view.

Right now qvmResultDetailItem::clicked returns early when the tap falls in row->contactRect. That only keeps the link beneath from firing. Nothing opens, because there is no contact panel yet. The detail page could create its own panel, but the view outlives its pages. Pages get pushed, popped and cleared, so the result view should own a single panel. It is built lazily on first use and reused for every listing. That keeps one widget parented to the view and one place to hide it. The header gets a forward declaration, a contactPanel pointer defaulting to nullptr, a detailAction() accessor that creates the panel on demand, and hideDetailAction(), which does nothing when no panel exists yet.

The hard part is keeping the panel from lingering on a page it no longer belongs to. pushPage, goBack and clear each need to hide it. goBack should hide it even when closeInner keeps the page. The detail click handler should hide it before checking hits, so a tap elsewhere dismisses it. A phone block should take priority over any link beneath it. A test should tap a band that has at least two numbers and check that the panel is visible and lists at least two.